Values read back from the settings files are used as they stand. A race options file with a negative protection time arms the race with that value, even though the options dialog never stores one that low. When turning on own chips, a pilot whose database record sits past an empty record is missed. Race settings should stay within what the dialogs and controls allow, and every pilot record should be found by name.

Pressing Start re-reads the race options into g_protection_seconds. As far as I can tell, nothing limits the number on the way in, so a file edited by hand, or a damaged one, can give -5. The dialog has a floor: 2 seconds is what I pin to. The file can be changed outside the dialog, so checking only in the dialog is not enough. I will clamp the value where the file is read. Race length gets the same treatment: hours, minutes, laps and countdown held to the bounds of the race controls, and a value that is not a number keeps the field's earlier value.

One consequence is that the disabled saturation test can no longer get a protection of 0 from the file. It will set g_protection_seconds to 0 after Start instead.

The own-chips lookup probably stops at the first empty name in g_pilot_records. Deleting pilots leaves holes, so I will scan all MAX_PILOTS records.

In the depart test I will stop the race, write -5 as the protection, start again and expect 2. In the own-chips test I will move the later "Alice" record to the last slot, MAX_PILOTS - 1, so that empty records lie between it and the earlier entries. I will check that it still wins over the first one and that "Ali" and "Alicette" are still treated as other pilots. The grid-file writer also needs a look. Its tests expect a name held only in the last record, MAX_PILOTS - 1, to be found, so it must scan all 1000 records too.